copy-check should judge a copy exactly as the program's own post-copy verification does. Today it reads every row of both tables into memory, sorts them and compares them with its own canonical-value code. Large tables exhaust memory, and the tool can disagree with the program about whether a copy is faithful. I want the tool's verdict to come from the same comparison the program uses, with the same value canonicalisation and flat memory use. Where the target table has a primary key, the report should name the first differing key and column. The per-table output should stay as it is.

Right now the tool opens `select *` on each side through `OpenTable`, with `TrimFixedChar` turned off. It pairs columns by position through `PairColumns` and turns every value into a canonical string with `Canonical` from the local `ValueCanon.h`. Each side becomes a vector of row vectors, and both are sorted. If the column counts and row counts match, it walks the two sorted lists in parallel, counts the differing cells, and prints the first one through `Shown`. Both tables sit fully in memory as strings, so a big table is a problem. The row-by-row pairing after a whole-row sort is also fragile: one changed value can shift where that row sorts, so the "first difference" may compare two unrelated rows.

The more basic trouble is that this is a second, separate implementation of the check the program already runs after a copy. The canonical-value code is moving to `database/UValueCanon.h` so both can share it. The verifier in `engine/UCopyVerifier.h` streams order-independent digests of both sides and, when there is a key, finds the first differing key and column. I'd rather call `TCopyVerifier::Verify` with a `TCopyVerifyPlan` than copy its logic into the tool. A tool that checks copies should not reach a different verdict from the code it is checking. Keeping the local sort-and-compare, or only swapping the header, would leave two judges.

To build the plan I still need column names. A `select * ... where 1=0` on each side returns `FieldNames()` without reading any rows. Columns stay paired by position: for each index up to the smaller count, the plan gets the source index and the target column name, with the remaining two fields empty. The source SQL is the qualified `select *` built with the MsSql helper. The target is given as schema and table, and `SchemaAndTable` treats a name with no dot as a table with an empty schema. The key columns come from `NewDBDictionary` on the target connection, via `GetTableInfo(...)->PrimaryKey`. If there is no table info, the key list stays empty and the verifier is left with digests only.

The report keeps its columns, but the row counts now come from `SourceRows` and `TargetRows`, printed with `%lld`. That is probably a 64-bit count, and the format has to match the real type. A column-count mismatch is still flagged as "DIFFERENT column count (a / b)" and still makes the exit code 1, even though the verifier only sees the common columns. Any other failure says "DIFFERENT", and the verifier's `Text` goes on the next line. The local count of differing values goes away, because a digest comparison cannot give it.

Two things still need a look. First, the old code kept the padding on fixed-length text by setting `TrimFixedChar` to false. I need to confirm the verifier's source query does the same, or a padded `char` column may compare differently than it used to. Second, a row-count mismatch used to get its own verdict. Now it should show up through `Equal` being false and in the count columns, and I should check that `Text` describes it well.

Tests should cover the following. Identical tables report "every value equal" and exit 0. A single changed cell in a keyed table is reported with its key and column name. The same change in a table without a key is still caught through the digests. Tables with duplicate rows in a different order compare as equal. A differing column count sets the exit code to 1. Text padded with trailing blanks compares the same way the program's own verification compares it. A large table should finish without memory growing with the row count.